Test cleanup sends signals to child processes with bare kill calls. If a stored child pid is ever zero or negative, for example after a failed fork, kill would signal the whole process group or every process the user owns. Tests should only ever signal their own children.

This process test sends SIGKILL through plain kill in two places. One is the Reaped guard's destructor, which returns early when pid is not positive. The other is the ProcessListHoldsEveryProcessOfThisMachine body, which kills child directly with no check. Fourteen other test files across the test suite follow the same pattern. The meaning of kill depends on the sign of the pid: zero targets the caller's process group and -1 targets everything. So one bad pid, such as a fork that returned -1, turns cleanup into killing the test runner and more. Guarding every call site by hand is easy to forget.

I'll put one shared helper, telvo::testing::signalChild, in support/SignalChild.h. It should refuse non-positive pids and return a bool, so a call like the SIGSTOP one in KeptProcessFiles can be asserted. A separate signalGroup makes deliberate group kills explicit instead of leaving them as kill(-pid). Every test file then switches over and includes the header. A test of the helper should pin down that it refuses 0 and -1 and still delivers signals to a real child.